Closing the main window while a save or open is still running either drops that job or stops it midway, and the file the user is waiting for is lost. Once the user confirms quitting, the window should wait for the running file job to finish, with its progress visible, and then close. The main window is also not reliably centred on screen: it is placed by its client size, not its framed outer size.

Today closeEvent asks FormCloseQuery and, on yes, closes the journal and accepts at once, even if FileJobRunning_ is set. I want to remember the answer in a new QuitAsked_ flag. While a file job runs, closeEvent should ignore the event. A later close should not ask again, and the job's handler then calls close once it ends. That handler goes through a CloseIfQuitAsked helper declared in the header, whose call sites still need checking. The same flag has to stop the journal-restore loop in OfferJournalRestore, leaving the remaining journals for the next start. StartUp then closes instead of connecting. A test should pin down three things: yes during a save leaves the window open until the save ends, there is no second question, and no on an idle window still keeps it open.

For placement, the constructor centres the window on availableGeometry using ClientWidth and ClientHeight, so the frame is ignored. Rather than repeat the message form's own arithmetic, I am calling the shared PlaceOnScreen with TScreenArea::Available. It centres by frameGeometry and places the window again once the window manager reports the frame.